The operation record of downloads, backups and restores can be read in the Operation History window, but nothing in the desktop program lets a user turn the record on or off. Whoever wants to stop it, or start it again, has nowhere in the window to do so. The history window should offer that setting next to the record it shows. It should show the current state and change it at once, so the user controls it where they look at the record.

Today CHistoryDlg takes only the messages, an optional folder and a parent. It reads the record, fills a read-only table and puts a note, a Copy button and a Close button underneath. It has no idea whether recording is on. The main window is getting a DesktopJournal built from the settings, prompter, worker and messages, and that object owns the on/off state. So the dialog should take a DesktopJournal pointer instead of reading settings itself. Reading them directly would duplicate logic the journal already holds. I'm putting the journal before parent with a nullptr default, so existing callers and tests that pass only messages and a folder still compile. Any caller that passed a parent positionally needs a look, because the third argument changes meaning.

When the journal is non-null I create a QCheckBox with the object name "keepRecord". Its text is "&Keep a record of downloads, backups and restores", with a Korean text through layoutText. It starts checked if journal->enabled() is true, and toggled calls setEnabled directly. It sits between the table and the button row. With no journal, keep_ stays null and the layout is unchanged. The header needs the QCheckBox forward declaration, the member, and an updated comment. A test should open the dialog with a journal, find keepRecord, check that its state matches enabled(), and check that toggling it flips the journal. It should also check that without a journal there is no check box.